Each cell in the node loop scores its N states and then computes its step and skip group maxima in a separate pass over the row it has just written. That second pass reads back freshly stored scores and stalls on the stores, which slows this hot loop. The states should be scored and the group maxima produced together from values still in registers. The stored scores, back pointers and maxima layout must stay exactly as they are, and so must the tie rule that the lowest member wins, because the cell's three successors read them.

Today `score_states` walks the states in order, 16 at a time. For each block it takes the diagonal, left and up candidates, adds the emissions, picks the winner, and stores the score to `out` and the packed back pointer to `bp`. Afterwards `process_nodes` calls `row_group_maxima<N>(out)`, which reads that same row back to build the group maxima behind it. The maxima are shared by the cell's three successors. Because the loads come right after the stores to the same addresses, the CPU waits for the stores to land before it can go on.

My plan is to fold the maxima into the scoring pass. First I move the per-block body into a helper that returns the score vector as well as storing it. A step group g holds states g + j·N/4 for j = 0..3. So if I score the row as four quarters, block q together with blocks q + Q, q + 2Q and q + 3Q (with Q = N/4), the four vectors already line up lane by lane with the members of 16 step groups. Comparing them in registers gives the step maximum and member index with no reads at all. I use a strict greater-than in ascending j, so on a tie the lowest member keeps the slot.

Skip groups hold h + j·N/16. Each one is the union of step groups h + m·N/16 for m = 0..3, and step member j' becomes skip member m + 4j'. So the skip maxima can be built from the step results instead of from all sixteen raw scores. Those step results are a small array of 2Q words written once per quarter, not the full row, so reading them back is cheap. The skip member index is not ordered the same way as m, so the tie rule needs an explicit check: a candidate wins when it is strictly greater, or when it is equal and has a lower member index. This keeps the lowest-member rule that the old pass presumably followed. I still need to check that rule against `row_group_maxima`. The results go at `out + N`: step scores, then step members, skip scores and skip members, using the layout I believe `row_group_maxima` writes. I must confirm that layout exactly and confirm that the row stride R covers N + 2Q + 2S.

Changing the scoring order is harmless. Each block of 16 states depends only on `w` and the emissions, never on another block of the same row, so the scores and back pointers come out identical.

There are edge cases. The quarter loop needs Q to be a multiple of 16, and the skip loop steps h by 16 up to S = N/16. If S were below 16, or not a multiple of it, that loop would write past the skip arrays. So I have to check which N values are instantiated, and what `row_group_maxima` assumed, before relying on this. Once the call is gone, `row_group_maxima` may have no other callers. I want to keep it as a test reference, or drop it if nothing else needs it.

A test should run the fused `score_states` against the old two-step path (scoring, then `row_group_maxima`) on random emissions and on inputs built to tie. It should assert that the scores, back pointers, step and skip maxima and member indices all match bit for bit, for every N that is instantiated.